The seller catalogue's Reportes menu has a "Consultas" entry, hidden by default, that should open the saved-query runner on the sellers table. It should offer the saved views listed in report\vendedor.for, as the customer catalogue already does for its own table.

Today the customer screen's `Consultas1Click` builds the query dialog by hand. It creates a `TFormaConsulta` with no parent and points `TablaConsulta` at cliente.dbf without naming a data folder. It opens the table, walks First/Last/First, sets `numcampo` to "0", loads the customer views, calls `PreparaConsulta` and shows the dialog modally. The purchases code already has the same sequence in `MuestraConsultaTabla`, which takes the data folder and a callback for loading views, plus `CargaVistasLista`. Both are local to purchases. Writing a third copy for sellers would be wasteful, so I am moving both helpers into the shared query module and declaring them where the seller file can include them.

The customer handler then becomes a single call that passes `RutaDatosClientes` and `this` as the parent. This makes the data folder explicit where it was implicit before, and I should check that it resolves to the same place. The seller handler passes `RutaDatosVendedor` and loads vendedor.for through `CargaVistasLista`, with Cliente2.for as the copy and "vendedor.for" as the label. Its lambda captures the path by reference, which is fine because the dialog is modal and returns before the handler ends. The purchases code must still build against the moved helpers.

A test should trigger the hidden `Consultas1` and check several things: the dialog appears, only the view whose file exists is listed, the label reads vendedor.for, the table is vendedor.dbf with its three rows, the list file keeps just the one surviving entry, and no messages are raised.